Exporting a large table to an HTML page or reading a big register is slow, and much of the time goes into reading stored dates and writing them in the shown form. When a million dates pass through, Qt's format parser and formatter cost more than the rest of each row. Dates should be read and shown faster. The results must stay exactly what they are today, including for impossible dates, oddly shaped text, padding, empty values and years outside four digits. A test should hold the results to Qt's own behaviour.

Today schema::dateOfStored trims the stored text and hands it to QDate::fromString with the stored format. displayDate then calls date.toString with DisplayDateFormat and falls back to the stored text when the date is invalid. Both parse a format string for every value, and in a register or an export that cost repeats for every row. I want a direct path for the common shape: ten characters, dashes at positions 4 and 7, digits everywhere else, and a first digit above zero. For that shape I build the QDate from the digits myself, and in displayDate I fill an eleven-character string by hand when the year has four digits. Anything else still goes through Qt. I keep Qt as the fallback rather than writing a full parser so unusual input keeps its current handling.

The edge cases need care. QDate's constructor yields an invalid date for 2023-02-29 or month 13, and fromString does the same, so the display falls back to the stored text either way. Padding is trimmed before the check. A year like 0999 fails the first-digit check and goes to Qt, and the display of a year under 1000 also goes to Qt. Short months and letters don't match the shape, and empty text doesn't either.

In the test I won't hard-code what reading should give. I'll compare dateOfStored against QDate::fromString on the trimmed text with "yyyy-MM-dd", and compare displayDate against the expected shown text. For the early year I'll take the expected text from QDate::toString so Qt stays the reference.